Two export editors open at once, say an order and a quotation, share a single customer-history list. Showing the history page in the second editor re-points that shared list at the second customer, so the first editor's page then shows the other customer's rows. Clicking "选取历史价" there writes the wrong price into its line. Closing or leaving one editor's page also empties the other's. Each editor's history page should keep listing and picking its own customer's rows. The history browser opened from an editor should show that editor's rows, not the shared list.

Today the TFrcproduct window builds its grid model on dm.Aqcproduct. It follows the cursor of dm.Aqcproduct, turns on fetch-on-demand there, and samples() returns it. The editor's history page does the same. It closes, re-points and reopens dm.Aqcproduct in showPage, closes it in leavePage, and reads it in pickClick. ExportEditor closes it on closeEvent and when the browser fails to open. Every editor therefore works on one data-module dataset, and whichever page was shown last wins.

The fix on the page side is to give each CustomerHistoryPage its own rows, built from Aqcproduct's definition with the same "SELECT * from cproduct" shape, probably through ownRows from the document-window kit. The page exposes that dataset through rows(). The page's model, showPage, leavePage and pickClick all go through it. ExportEditor closes historyPage->rows() instead of the shared one. Its column-hiding pass also has to match models whose dataset is historyPage->rows(), or the price columns would show in the browser.

This window then has to browse the same rows the opening editor shows, or it would still read a stale or empty shared list. I want the choice made once, in the constructor. If the opener has a child Dataset named "Aqcproduct", I use that. Otherwise I fall back to dm.Aqcproduct, so other callers without such a page keep their current behaviour. I store it in a member, m_samples, initialised in the member-initialiser list. It stays a raw pointer rather than a looked-up-on-demand value, so samples(), the model, followCursor and setFetchOnDemand all agree. This relies on the page's own dataset carrying that object name, which ownRows probably sets; I need to check it. A null opener must not crash, hence the guard before findChild.

The existing single-editor history test should read the page's model dataset instead of dm.Aqcproduct. A new test opens an order for customer 000001 and a quotation for 000002, with one cproduct row each. It shows both history pages via the tab bar, then checks that the order's page still lists cuintno 000001 after the quotation's page was shown. It also checks that each pick writes its own price, 18.5 and 1.0.